The simulator sources are formatted inconsistently with the project's style. Pointer and reference markers sit against the type rather than the name, and constructor initializer lists are broken one member per line. Some other wrapping is also off. The code should be brought into line with the agreed formatting so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

Across the PTY line, the serial device line, the simulator and the entry point, declarations are written as `QObject* parent` and `const QString& what`. The project style puts the marker against the name: `QObject *parent`, `const QString &what`. Initializer lists follow a leading-comma, one-per-line layout. The wanted style packs them onto the constructor line when they fit, otherwise onto lines with trailing commas. `struct stat info` with an empty brace pair spans two lines where it should collapse to `{}`. In Simulator, the ternaries and chained `.arg()` calls are wrapped badly. `modeText` has lines that exceed the column limit, and the continuation of the ternary in `finishTransmission` is aligned one column off.

I am reformatting rather than hand-editing piecemeal, so the result is reproducible and headers match their definitions. That means the `PtyLine` and `SerialDeviceLine` declarations change alongside the .cpp files. Nothing semantic changes: the same initializers run in the same order, and the signatures are identical apart from whitespace. A normal build, plus the existing tests if any, should pass unchanged. A formatting check in CI would be the thing that keeps this from drifting back.